The title screen works out which control was pressed by comparing raw sender pointers in a void-pointer notify callback, while other screens and dialogs are moving to a named-command scheme. The play button should trigger the same behaviour through that shared scheme, so that every screen handles input the same way.

Today TitleScreen::Notify takes a void* and checks whether it equals &playButton. If it does, and the screen is loaded and has an app, it goes to the main menu when profiles exist and otherwise starts the first game. The pointer comparison ties the handler to member addresses and is the pattern being replaced across HowToPlay, Dance, TrophyRoom and the others. I'll map playButton to Command::Play with SetCommands<Command> and turn the handler into OnCommand(Gadget&), which asks CommandOf<Command>(sender) instead.

The mapping belongs in LoadingDone, right after playButton gets its rect and target, because that is where the button becomes live. The loaded and app guards stay, so a press before loading still does nothing. The header declaration has to change from Notify to OnCommand, probably as an override of whatever base now dispatches commands. A test should check that pressing play with zero profiles starts the first game, with profiles goes to the main menu, and before loading does nothing.